Undo bookkeeping in the journal store needs to be sturdier. Today a file an undo has to leave (changed since the run) still lets the run count as undone, so a later undo can never take it. Runs should instead remember which steps were left, so the next undo takes them again. Undo records split over many parts must be read in the order they were written, including past part 9. A run refused on a full disk can leave an empty journal behind. Such journals should never be listed or counted among kept runs, and old ones should be cleared away. A journal whose last line was cut off should be reported as such and not as damage.

Right now, when an undo meets a file that changed since the run, the run ends up marked undone. The CLI history shows "undone" and a second undo finds no run. A run that still has work in it should stay the one to undo. So the run's progress needs to record each step it chose to leave, and reading a run needs to tell steps begun from steps left. I mean to give `RunProgress` a `leave(index)` that appends "left <n>" to the current undo part, next to the existing "step" lines. When reading, a "step n" that comes after a "left n" takes n back out of the left set and puts it into begun. The order is what counts.

That order runs across parts: "<id>.undo", then "<id>.undo-2" and so on. If I sort them by name, "undo-10" lands before "undo-9", and a later step would be undone by an earlier "left". I'll parse the part number with `from_chars` and reject anything that isn't wholly digits, so a stray file doesn't pass as a part. Then I sort by that number. The third test case pins this down: ".undo" ends with "left 0", ".undo-9" says "left 0", and ".undo-10" says "step 0". Read in numeric order, step 0 is begun and nothing is left. Read by name, 0 would wrongly stay left. The other two cases check one undo leaving two steps, and a second undo taking one of them again. I'll also assert that no such run is torn or marked undone.

Empty journals come from `FileSink` making the file and then failing to write its first line. Today that file stays, and it probably shows up as a run with no lines and takes one of the kKeptRuns slots. That could push a real run out. The sink should remove a journal whose first line was refused, but only if it actually created the file. It must not remove one that already existed, since EEXIST just means "try the next id". `LineFile` needs to report whether it made the file. Empty journals a crash left behind still have to be handled when the store is read: they aren't listed, and they don't count toward pruning. When a new run starts, empties older than that run's start go. An empty journal with exactly the new run's time may belong to a run just starting, so it stays.

The test for this puts one real run two hours back. After it come more than kKeptRuns empty journals, one second apart, from an hour back, plus one empty journal at kRunTime. Only the real run should be listed. After `newRun(kRunTime)` appends one line, there should be two runs, the real one first. The stored files should then be exactly the real journal, the just-begun empty one, and the new run's journal. The new run has to take a different id than the just-begun one.

Torn lines: the reader already drops a cut-off last line, but nothing tells a caller it happened. I'll split out `textOf` (the text up to the first zero byte) and `endsTorn` (non-empty text not ending in a newline). `RunJournal` gets a `tornLastLine` flag. The existing torn-line test should assert the flag is set and that `damage` stays empty, because a torn tail is normal after a kill and not corruption.

Other pieces follow from this. The undo flow has to call `leave` rather than let the run be marked undone. The CLI history needs a "partly undone, N left" state, and `--force` should mark a run undone with the file as it is. Those belong to the undo and CLI code and their tests.